The command-line tool always writes its help, errors and results straight to the process's standard output and standard error. Because of that, the tests have to launch it as a separate program and wait out real recording delays. The commands should be able to run inside a test, with their output caught and short waits, so most tests can stay quick and direct. The real program must behave exactly as it does today.

Right now error(), errorDeUso() and the help branch of LineaDeOrden::leer write to STDERR_FILENO and STDOUT_FILENO from unistd.h. The same hard-coding runs through Ordenes, Tanda and Pantalla, and that is why no command can be redirected. I am going to send every write through an environment reached with entorno(). Its salida and errores descriptors replace the fixed numbers, and it also carries the recording durations that Tanda passes to the Grabador. ejecutar() then takes an Entorno, swaps it in with std::exchange, runs the command line, and restores the previous one. That lets a test hand in memfd descriptors and read them back. I prefer this to threading the descriptors through every function, since escribir calls sit deep inside helpers like error(). A single scoped global keeps the call sites nearly unchanged.

In this file the edit is small: include Entorno.h, drop unistd.h, and point the three write sites at entorno().errores or entorno().salida. Pantalla has to choose its log and progress-bar descriptors from the same environment, so that its terminal checks look at the descriptors the caller gave. Otherwise a test could draw bars on the real terminal. The default Entorno must keep the standard descriptors and the normal durations, which I still need to confirm in its header. Tests should pin down that help, usage errors and the "Vea «cartel --help»" hint land in the captured outputs. They should also check that the environment is restored after ejecutar returns.